A power cut at the wrong moment can cost the device all of its settings. A save cut short leaves a damaged current state file. The next save then moves that damaged file over the backup, so both copies are unusable and the defaults come back. Saving should never put the last good generation at risk: after a power cut at any point, either the new settings or the previous ones must load. The state file's permissions should not depend on the process umask. Falling back to the backup at load time should be reported.

Right now system_save_state copies my_sys into my_filesavebuf and writes the CRC. It then renames the current file to the backup without any condition and reopens the current name with O_TRUNC and O_SYNC, mode 0777. It writes the image, logs a short write, and finally runs /bin/sync through platform_run. The magic and version words in the save buffer are set only once, in system_init. On load, load_from runs the checks, and system_load_state tries the backup when the current file fails them. That path prints nothing to say a fallback happened, but the path where the current file cannot be opened does print a line.

The real flaw is in the order of steps. Between the truncating open and the end of the write, the current name points at a partial file. If power is lost there, the loader falls back to the backup, which is fine. But the next save blindly renames the short current file over the good backup, and that was the only intact copy. A second cut during that save, or simply the damaged file being kept as backup, loses everything. O_SYNC and a shell sync don't help, because the problem is which name points at what, not whether the bytes reach the disk.

My plan is to write each new generation completely to a temporary file in the same folder first, fsync it, and only then change names. The current file becomes the backup only if it would pass the loader's own checks. After that the temporary file is renamed to the current name and the folder is fsynced so the renames survive. That check must match load_from exactly. So I'll take the length, magic, CRC and version checks, including the in-place version-102 conversion, out of load_from and put them in a silent checker that returns a state. load_from then maps each state to its existing message. The save-side validity test reads into its own static buffer so it never disturbs the load buffer. I'll also split the save into building the image and writing it, so a caller holding only the image can save without the command lock. The image builder writes the header every time and zeroes the padding between the record and the CRC, so the header setup in system_init goes away.

Edge cases. If the current file is missing, as on first boot, nothing is said and the backup is left alone. If it exists but is invalid, the message "current file not valid, backup kept" is logged. A failed rename from current to backup is logged, but the new generation is still installed. If the temporary file can't be created, written, fsynced or closed, the save returns -1 and nothing on disk changes. A partial temporary file is unlinked. If the final rename fails, the temporary file is removed and -1 is returned. The file mode is forced to 0644 with fchmod so the umask can't change it. The checker now reads the version word only when at least 8 bytes arrived.

On load, a current file that opens but fails a check should log "current file not valid, try to open backup". The backup then goes through the same code as the can't-open case, so both fallbacks report themselves and the duplicated backup-open block disappears. The header file needs a new temporary path and mode constant, plus updated comments for load and save.

Tests should check several things. A save leaves the current file byte-identical to the expected image, with mode 0644 and no temporary file left behind. With a short current file and a good backup, the load reports both lines and takes the backup's values. The next save keeps that backup and says so, and a save after that rotates normally with no output. Failures should be provoked by putting a directory at the temporary name and then at the current name. The tests should assert the exact error text, the -1 return, and that the existing files are untouched. The old assertion that the shim logged a sync call no longer applies.